The install-list reader accepts lists that cannot actually be installed. An install name that passes the plain-name rule can still form an uninstall key that the registry store refuses. A registry record can also name a key the store cannot hold. Both problems surface only later, partway through a run that has already changed things on disk. Such lists should be rejected when they are read, with the usual "bad file" fatal message and a short line on standard error naming the offending key. Reading an empty byte buffer must also fail cleanly.

Today `ParseSetupScript` copies up to 40 bytes into `magic`, compares them with `kMagic`, and reads the settings. It requires the install name to be terminated inside its field and to pass `PlainName`. It then reads the lists and checks that the trailer is 78. Any problem throws an empty `TDamaged`, which is caught. The script is freed and `kBadFile` is shown with "Fatal Error !". Nothing checks that the keys derived from the list are ones the registry store will take. So a list can parse cleanly and then fail when its store edits are applied. The memcpy also receives `bytes.data()` even when the vector is empty, where that pointer may be null. I guard that call so it only runs when there are bytes.

My plan is to validate the keys at read time against the store's own rule. I will not invent a second rule in the reader. For the install name, I build the same key the run uses: "HKEY_LOCAL_MACHINE\\" plus `UninstallKeyOf` of the name converted with `Cp1252ToUtf8`. I then ask `ValidEdit(EditEnsureKey(...))` whether the store accepts it. For registry records, a recursive walk in the registry code (`RegistryKeysStorable`) forms each record's key the same way writing does. That means factoring a `StoreKey` helper out of `WriteRegistryValue` and `ApplyRegistryRecord`, so the hive-only case has no trailing backslash. The walk reports the first bad key it meets. I run it after `ReadLists`, because the tree only exists by then, and before the trailer check.

To say why a list was refused, `TDamaged` gains a `why` string. The catch prints it to standard error as "setup: ..." only when it is non-empty. The existing bare throws keep their silent behaviour, and the user still sees the one designed message box. I move that box into its own function, `ShowBadInstallList`, declared in the header. That way other callers, such as probably the folder setup that rejects non-plain folder parts, show exactly the same message.

`PlainName` should not stay private to this file. The store header evidently offers an `IsPlainName`, so I include it and use that in both the name check and `PlainPath`, which keeps a single definition. I still need to confirm that standard I/O is declared for the `fprintf` in the catch.

Tests should pin down several cases. An empty byte vector returns false without touching the data pointer. A plain install name whose uninstall key the store rejects is refused, with the reason printed and the script emptied. A registry record with an unstorable key, nested below others, is refused and its full key is named. A record at the hive root yields the bare hive name as its key. Finally, a well-formed list still parses, and each refusal shows the fatal message only once.